A threaded training epoch currently copies every input and target value of the data set into its own buffers before the workers start. For a large data set this doubles the memory needed for the rows during each epoch, even when the data set already holds them contiguously in exactly the order the epoch would read them. When the rows can be used where they already lie, the threaded epoch should use them without copying. The gradient, the error and the final cursor position must stay bit-for-bit the same as a single-threaded epoch over the same rows.

Right now EpochRows::Read sizes inputs and targets to n rows times the delivered widths and calls GetNext n times to fill them. LearnBlock and the accumulation loop in ThreadedGradient then index rows.inputs.data() and rows.targets.data(). The copy is always made, even for the common case of a full data set with no input selection whose next row is slot 0. In that case GetNext would just hand over stored slots in storage order, so the copy is a second image of data the set already holds. I'll add two pointers, inputRows and targetRows, to EpochRows. Both consumers will read through those pointers, so they can point either at the copies or at the data set's own rows from InputRow(0) and OutputRow(0).

The in-place path is taken only when MbrNdxInputSel is 0, MbrNdxDataRows equals n, MbrNdxFirst is 0 and MbrNdxCurrent is n - 1. Under those conditions storage order is delivery order. Reading n rows in a full ring brings the cursor back to where it started, so skipping the GetNext calls leaves the cursor untouched, just as the copying path would. Any selection, even one naming every column, and any ring that has wrapped still go through the copying path. I'd rather not try to handle wrapped rings with two spans, because that would complicate both consumers. When the in-place path is taken I'll clear the copy vectors and shrink them to fit, so a previous epoch's buffers don't stay resident. When outputWidth is 0 I'll set targetRows to null rather than call OutputRow. The outputs assignment has to move above the early return, since outputs is still needed either way. I still need to confirm that InputRow and OutputRow return rows laid out at exactly the delivered widths.

The test should build three data sets: one stored in order, one with every column selected, and one ring that wrapped after appends. For each, under both objectives, the threaded error and the cursor must match a single-threaded epoch on a clone. The in-order set and the every-column set hold the same rows in the same order, so their gradients must also match bit for bit.